The wishlist window loses or misreports what the user works on. Clicking a column header to sort, or closing and reopening the window, wipes the fields mid-entry. Saving a change to an entry that another program has meanwhile removed does nothing and says nothing, so it looks like the input was lost. After a save, the list can show text longer than the catalog actually stored. Closing the program with the partner browser open can touch state that is already gone. Typed input should survive sorting and reopening, and a failed change should be reported with the input kept. The list should show what was stored, and shutdown should be clean.

Today `reload` rebuilds the list from `Wishlist::load` under a signal blocker, then calls `selectionChanged()` unconditionally. Because `m_list->clear()` drops the selection, that call probably refills the fields from an empty selection, which resets them to a blank "new entry". Any re-sort (I expect a header click goes through `reload` with a new `Column`) therefore throws away what the user typed. For a selected entry it also drops the selection, so the next "Speichern" adds a new entry instead of changing the old one. `showEvent` makes it worse on a non-spontaneous show by calling `clearFields()` before reloading.

The fix is to treat a new order as no new choice. Before clearing, I record the numbers of the selected rows. After `addTopLevelItems`, I select those rows again while signals are still blocked, and I count how many I found. Only if some chosen entry is missing, because it was removed elsewhere, do I call `selectionChanged()`, so the fields follow whatever selection is left. When nothing was selected, `chosen` is empty and `found` equals its size, so the fields stay untouched in "Neu hinzufügen" mode. That is the point. I match on the `Nummer` column text, as `save` already does, rather than on item pointers, since the items are all new. In `showEvent` I drop `clearFields()` and keep only the reload, so reopening the window continues the entry begun before. The spontaneous early return stays as it is.

In `save`, when one row is selected and `Wishlist::change` returns false, the code now quietly skips `setCells` and returns. I considered falling back to `Wishlist::add`, but that could bring back an entry someone meant to delete. Instead I show a warning through `m_ctx.boxes->warning` saying the entry is gone and the input is kept, then return without touching the fields. I also leave the empty-title check asking the user even while the partner browser is open. Only the user's own click reaches `save`, because take-overs go through `addTakenOver`, and a silent no-op there would look like a lost entry. A comment should say this.

The store cuts texts to their column widths, so `setCells(item, entry)` and `appendRow(entry)` can show more than the catalog holds. I need a way to read back a single row by number. That means splitting the row-reading loop out of `load` and adding a `Wishlist::read` that returns an optional. `save` and `addTakenOver` then display `read(...).value_or(entry)`, keeping the typed entry as a fallback if the row cannot be read back.

For shutdown, the partner window refers to `m_session`, a member of the dialog. As a Qt child it would only be deleted in `QObject`'s destructor, after that member is gone. An explicit `~WishlistDialog` deletes it first. `m_partner` seems to be held through a non-QObject type, so I go through `dynamic_cast<QObject*>`, which also handles null. Separately, the main window should destroy the wishlist dialog while its catalog and lookup service still exist. That is probably a change in the main window.

Tests should pin down a few things. Sorting by several headers, with and without a selection, must keep typed title, release and price. It must keep the mode label and the selection count, and a following save must store the typed values without a message box. Destroying the main window must destroy the dialog while the owner is still a `MainWindow`. A change to an entry removed behind the dialog's back should warn and keep the fields.